Reading a directory with ForEachDirectoryEntry only tells the caller "true" or "false". If readdir fails partway through, the listing just stops, and the caller believes it saw every entry. Callers need to tell a complete listing from one that is cut short, and they need the system's reason so they can report it. This matters, for example, when a folder has to be marked as unchecked.

Right now the function duplicates the descriptor with fcntl F_DUPFD_CLOEXEC, wraps it in a stream and rewinds it. It then loops while readdir returns an entry. The only failure it reports is the duplicate or stream not opening, and then it returns false. readdir returns null both at the end of the listing and on an error, so the loop exits the same way in both cases and returns true. I'll change the return type to int. It returns errno when the stream can't be made. Before each readdir call I clear errno to zero, because that is the only way to tell end from failure. Then a null entry returns errno, which is 0 at a normal end. A visitor that stops early returns 0. Entries read before a failure have already been handed over, and the header comment should say so.

The header and the existing test need updating. The test should expect 0 for full listings and for the early stop after three visits, and EBADF for descriptor -1. Other callers, probably the new-files code, still need a look so they treat nonzero as an error rather than as success.